When a face has a bad `rate`, such as 0 or a non-numeric value, the error only surfaces when the timer is started. By then the view record already exists. Creating a view with a bad rate should raise invalid-facet-type up front and leave nothing behind.

Right now `start_timer` does all the rate handling inline. A none rate stops the timer. A positive integer becomes 1000 divided by the rate. A positive time becomes its seconds times 1000. Anything else fires `Err::invalid_facet_type`. Because the check only runs when the timer starts, `make_view` can build a widget record before it finds out the rate is bad. I'll pull the classification out into `rate_interval`, which returns the interval in ms, returns -1 for none, and raises on anything else. I'll declare it in the header. `start_timer` then treats a negative result as "stop". `make_view` calls it right after `face_flags`, before the record exists, and discards the result.

The alternative is to duplicate the type checks inside `make_view`, but keeping one function means both places agree on what counts as valid. `rate_interval` ends in `fire`. That presumably doesn't return, but I should check it's marked that way, or the compiler will warn about a missing return. A zero integer or zero time must still be refused. A test should pin that `rate: 0` on make-view gives invalid-facet-type, and that a none rate gets past the check.